Loading a large JPEG or TIFF gives no sign of how far the decode has come, so a thread showing load progress has nothing to report until the load finishes. Image loading should be able to report, as it goes, the share of rows decoded so far, ending at exactly one. This should hold for reduced JPEG decodes too.

Today CImageEx::Load takes a path and a maxSide and simply returns true or false. DecodeJpeg reads scanlines one at a time, and the TIFF paths ReadStrips and ReadTiles fill rows or tiles, but none of them tells anyone how far they have got. I want an optional std::atomic<double>* on both Load overloads, defaulting to nullptr so existing callers stay unchanged. It is passed down to the decoders, which store rows done divided by height with relaxed ordering. Writing on every row is needless traffic, so I note every 64 rows and always on the final row, which guarantees the value ends at exactly 1.0. Tiles note once per tile row, with the end clamped to the height. A reduced JPEG decode counts against output_height, the reduced height, not the file's height, so it also reaches 1.0.

The test saves a 96 by 300 noise image as both JPEG and 8-bit TIFF. It loads each one fully and then with maxSide 40, and checks that the counter reads exactly 1.0 both times, resetting it to zero in between.